This header's trailing comments in the backend `Config` struct are hand-aligned with extra padding, so they do not match what the project's formatter produces. Every formatter run then churns these lines. Bring the declarations into the formatter's layout without changing any default or meaning, so later changes show only real edits.

Today `Config` pads its trailing comments so they line up in a wide column: the comments on `dt`, `max_frames` and `render` all start at the same indentation. The formatter probably puts trailing comments two spaces after the longest statement in each run of consecutive commented lines. `events` has no comment, so it breaks that run. `dt` and `max_frames` then align with each other at a narrower column, and `render` stands alone with just two spaces before its comment.

I am only reflowing whitespace. The defaults stay as they are: `dt` is 1/60, `max_frames` is -1 and `render` is true. The comment text is unchanged, and so is `configure`. I could keep the manual alignment and fence it off from the formatter, but that leaves a special case for nothing. The same reformatting is being applied across the other backend headers, such as the key-code enum and `Picture`, so this file should follow suit. No behavioural test applies. The build should still succeed, and running the formatter over the file should leave it unchanged.